The configuration features are now built: the Activate LED and Audio dialogs, ISO setup, encryption, audio/LED, RF on/off, Wiegand, address reader and the four baud items. The main window unit test still asserts that these controls stay disabled as "later features". It should assert that they are usable once command controls are enabled. Auto read remains the one unbuilt item, and the test should keep checking that it stays off. The window test fixture also needs to stay isolated from stored state.

Today `laterFeaturesStayDisabled` loops over a set of actions and checks each one is disabled after `enableCommandControls(true)`. It also checks that `wiegandButton` is disabled and that `upgradeFirmwareAction` is enabled. The main window no longer calls `markNotBuilt` on the activate actions, the configuration menu actions, the baud items or the Wiegand button, so those assertions would fail. I am rewriting the check so `autoReadAction` alone must stay disabled. The configuration and baud actions, now including `rfOnAction`, `rfOffAction` and the three other baud rates, must each be enabled, with `QVERIFY2` reporting the action text on failure. `wiegandButton` must be enabled too. The firmware upgrade check drops out of this test. `goButton` and `pageTabs` stay checked as before, and so does the follow-up `enableCommandControls(false)` step.

The window now also builds the configuration side in its constructor, and that side probably reads the stored settings. `init` already points `XDG_CONFIG_HOME` at a temp directory. I am also calling `vexa::test::isolateWindowTests()` before constructing `MainWindow`, so that one run's stored rate or port cannot leak into the next. What that helper isolates beyond this still needs a look in the shared test code. The end-to-end tests cover the actual traffic, including the rate and setup requests at serial start. This unit test only needs to pin down which controls the operator can reach.